The sample (demo) data wires up pages for the main, needs, changes and app-page screens, but opening the calendar or history detail from sample data shows nothing. Both screens should show the sample's deadlines and vendor history at the sample's moment, just as the live model does.

The sample header declares helpers that turn a DemoSnapshot plus its Overview and Calendar into each screen's inputs, such as sampleOverviewInputs and sampleChangesInputs. samplePages then builds each page from a lambda over those helpers. There is nothing for the calendar or history screens, so DetailKind::calendar and DetailKind::history have no sample page. I am adding sampleCalendarInputs, which takes the sample, overview and calendar, and sampleHistoryInputs, which needs only the sample and overview. That matches what each screen reads. The header includes calendar_content.hpp and history_content.hpp so the return types are complete.

This follows the same shape as the live model's calendarInputs and historyInputs, so the two sources fill the same fields. The difference is that the sample's clock is sample.now, not the model's clock. The history inputs also need a catalogue, and the bundled catalogue is the obvious choice for the sample. A test should check that the sample's deadlines, incidents, changes and now reach the views unchanged. It should also check that both new detail kinds give back a page rather than nothing.